When a Settings or Favorites page has unsaved edits and the user switches tab or presses OK, they can answer Yes to save. If that save then fails because another program holds the data file, the dialog still lets them leave. Pressing OK closes the dialog and loses the edits, even though the error message said the edits were kept. In that case the user should stay on the page with their edits.

A second problem: the flat save buttons draw no border until hovered, so a keyboard user cannot tell which one Tab has focused. They should show a focus rectangle.

Today SettingPage::CanLeavePage asks Yes/No/Cancel. On Yes it calls Save(), ignores the result and returns true. Save() returns a plain bool from CommitEdits, so it cannot tell a refused save from a file that cannot be written. These two failures need different handling. A refusal means another process changed the record, and its message tells the user to reopen the dialog, so letting them go is fine. A cannot-save failure says the edits are kept, and leaving would make that false, because OK closes the dialog. So CommitEdits and Save need to return a three-way outcome instead of a bool. On Yes, the leave check should return false only for the cannot-save case. FavoritePage has the same switch statement with the same bug. Rather than patch both copies, I'll move the question into one shared helper, CanLeaveEditingPage, in the helpers header. It takes the page's question, a save callback and a revert callback. Settings reverts with Reset(); Favorites copies saved_ back to edited_ and refills the list.

The headers only need a forward declaration of the enum to change Save's return type. I'll also turn on SetFocusRectInFlat for the flat save button, and for the flat Favorites buttons. The test should hold the data file, answer Yes to the leave question, and check for the "cannot be saved now" message. It should then check the user stays on the page with the edits, both when clicking another tab and when pressing OK.